The main window loads and holds the generals list and the skill and ability templates through globals. Because of that, tests and benchmarks cannot own or inspect that program data. Load failures and failed template writes should show as messages, and the window should work with data handed to it.

Today MainWindow takes only a parent. In Form_Load it calls LoadGenerals, LoadSkillTemplates and LoadAbilityTemplates, which fill global state. The chooser and the controls read from that global state as well, which is why tests reach for things like generalCount and GetGeneralName. The fix is to pass the window a ProgramData by reference. The window keeps using it, and the data outlives the window. Errors returned by load() are each shown as a Critical message.

This file is a benchmark, and it constructs MainWindow by default in two places. Both must now build a ProgramData first, declared before the window so that it is destroyed after it, and pass it in. The other call sites get the same treatment: the main entry point, the memory probe, the test that builds its own window, and the test fixture, where the fixture keeps `program` as a member. The benchmarks only need to compile and run as before, so they need no new assertions. The new behaviour is pinned by the tests: start-up shows each failed data file once in read order, and a failed template write holds the close.